While a camera mode key is held during a race, the chase camera is reset every frame, so it never lags behind the turning buggy. Holding the key should keep the chosen mode but reset the camera only once, on the press.

Right now RunCameraKeys goes through the three camera keys. For every key that is down, it sets cameraMode and calls ResetCamera. It checks whether KeyOf is down, not whether the key has just been pressed. So a held key resets the camera on every frame. The camera's offset history never builds up, and the chase camera stays stuck at rest. The look-back key already avoids this with its own latch. I'll give each camera key a latch in cameraKeyLatches and use Pressed against it. A held key keeps setting the mode, which does no harm, and ResetCamera runs once after the loop if any key has a fresh press. That way two keys pressed in the same frame still reset the camera only once. I update each latch on every pass so its state stays correct, and I write the call as Pressed(...) || pressed so the latch updates are never skipped.

A test should steer the buggy until the old camera offsets differ from each other. Then it presses the far-view key and checks that the history is at rest and the mode is far. Next it holds the key for many frames and checks that the camera lags again. Last, it releases the key, presses it again, and checks that the camera is at rest once more.